A picture file whose header claims a huge width and height, such as 0x7fffffff by 0x7fffffff, is not reliably recognised as truncated. Such a file should be refused cleanly, like other damaged headers, and never slip through the size check.

In bmpShortfall I compute rowBytes from width and bitsPerPixel, then compare rowBytes * height with the bytes left after pixelOffset. With a made-up header near the 31-bit limit in both fields, that product can overflow qint64. It may then wrap and pass the comparison, so the "file is cut short" message is never given. I compare by division instead: rowBytes against (bytes.size() - pixelOffset) / height. This stays in range. It needs a height > 0 guard so I never divide by zero or by a negative number. Earlier checks already keep pixelOffset within the file, so the numerator is not negative.

Separately, readPictureFile calls read(LargestPictureFile), which reserves that whole amount before reading. Capping the request at file.size() avoids that. The test should add a "largest width and height" row to the existing bad-header rows, setting fields 18 and 22 to 0x7fffffff and expecting the load to fail.